Helpers that drive the capture screen repeatedly in one run break on the second and later jumps. The capture screen now checks the attempt number (reading the navigation tag) only at its first paint of a run. Every jump should still open the capture screen reliably.

Right now `JumpLoop::jump` waits until the capture screen is visible and `navigationTag` is empty. That only holds if the screen consumes the tag every time it appears. The preview form is losing its per-show reset of `m_painted`, so it reads and clears the tag only at the first paint of the run. On later visits the tag is probably never cleared, and the wait ends with "the capture screen did not open". I could clear the tag myself, but that would hide what the screen really does. Instead I keep a per-instance `m_visited` flag, declared in the header and set after the first successful open. Once it is set, visibility alone is enough.

The first visit keeps its strict check, so a missed attempt-number check is still caught. The test fixture that clicks `cmdGoCapture` has the same wait and needs the same `visited` flag. That fixture also needs the visibility check it lacks today. A test should run several jumps in one run and show that each one opens the capture screen without a timeout.